The map view's constructor takes the whole fix path bundle, even though the view only uses a handful of the objects behind it. That ties the view to the fix path's layout, and it makes every caller and test build a full path just to get a map on screen. The view should instead receive only the objects it actually uses, the way the main frame already gets its own selection. Every map view test must build its view this way, and the existing map behaviour must stay as it is.

Today CGPSmapView takes a fix::FixPath by value, and each caller produces one: the map tests call fixes.Path(navObjects), the app and the file-command test call fixes.Path(nav), and the test objects helper has a Path() that does the same. The frame side already avoids handing over the path itself. It goes through app::FrameObjectsOf(fixes.Path(nav)), which gives the frame a selection rather than the whole thing. The map view is the one place still holding the full path, so it depends on more than it reads.

I'll give the map view a parameter struct of its own, map::MapViewObjects, in its own header. It holds what the view reaches for: the fix board, mailbox, texts, tasks, glide, nav, pass, sounds and terrain. The app can build it with a MapViewObjectsOf(fixes) helper that mirrors FrameObjectsOf, and capture it in the map pane lambda in place of the path. I'm choosing this over keeping FixPath and adding a second overload because two entry points would let callers keep passing the whole path. Test harnesses that no longer need a real fix path, such as the flight bench, can put the struct together from their own members, ordered as the struct expects. The constructor argument keeps the name `fixes` for now. That is harmless, but it may read oddly next to the new type.

The test objects helper loses Path() and gains a MapView() that fills the struct, so MapPane uses it. In this test file the fixture setup and the three tests that build their own view need the new argument: the drawing tables test, the FLARM window test and the start-position test. I'll call a ViewObjects() helper there. It probably belongs on the shared testing::MapViewObjects fixture, and I still need to check that it exists and fills the same fields. Optional trailing arguments like the FLARM library, the drawing tables and the string table keep their positions, so nothing else at these call sites moves.

The tests here are mostly regression guards. The view must still expose the tables it was handed and give the right symbol count, still place and close the FLARM window, and still write the start position at close only after a fix has been committed. If they pass unchanged apart from construction, the narrower hand-off has not lost any object the view relied on.